When another program holds the catalogue open in an exclusive write, saving a record waits a fixed amount of time and then fails with the "record locked" error. During that wait the caller gets no signal, so the screen cannot show that it is waiting. The caller also cannot choose how long the wait lasts. What we want is a save that waits up to a deadline the caller sets, calls back regularly while it waits, and then gives up with 3218 ("another kiosk is busy") without writing anything. If the other program finishes during the wait, the save should go through at once.

Today the cursor test holds an exclusive transaction from a second sqlite connection, calls update(), and expects ErrorNumber::RecordLocked after at least a second has passed. So the cursor uses some fixed busy wait of its own. The caller has no say in that wait, cannot report it while it runs, and gets an error number that points at the record. The real cause is another program holding the whole file, not a problem with that record. A kiosk stuck behind a long write gives the user nothing to look at and an error that sends them the wrong way.

The file-lock code is gaining a LockWait with a deadline, a waiting callback and a finished callback. It is being exercised through TextFile::FileLock::take, HeldFile::claim and appendLocked, and those give up with OtherKioskBusy. I want the database cursor to follow the same rule, so I give it a setLockWait that accepts the same structure. I don't want the cursor keeping its own private timeout. Sharing one wait means a kiosk behaves the same way whether the thing it is blocked on is a lock file or the SQLite database. It also means the interface can drive a single "waiting" indicator for both.

There are two edge cases to cover. In the first, the holder keeps the lock past the deadline. The save must fail with 3218 no earlier than the deadline but also not hang much beyond it, and the title in the file has to stay "Le loup". In the second, the holder lets go while the save is waiting. The save must then succeed before the deadline and actually write "Le loup gris". The callback has to be called repeatedly during the wait rather than once. That matters for the test, which rolls the other connection back from inside the callback on its third call. For that reason the sqlite handle must be declared before the wait is set up.

The test becomes data-driven with an otherEnds column and a 400 ms deadline. In both rows it checks that the callback ran at least three times. When the holder lets go, it checks that elapsed time is under 400 ms and the new title is saved. When the holder keeps the lock, it checks that elapsed time is between 400 ms and a generous upper bound and the old title is unchanged. Callers that used to expect RecordLocked from a busy database probably need checking as well.